Connecting the TCP socket control to a host name blocks the whole event loop while the name is looked up. With a slow or unreachable resolver the UI freezes and timers stop until the lookup ends. A TCP connect given a name should return at once and report its outcome later as an event, as a connect already does when it is refused. A lookup still in progress should be cancellable by closing the socket. Closing must stay silent. Connecting with a literal address must behave as before. A failure to create the socket should also come back as an error event rather than an exception.

Today `Connect` calls `Resolve`, which tries the text as a literal address and otherwise calls `QHostInfo::fromName`. That call is synchronous, so a slow resolver stalls the caller's event loop for the whole lookup. The rest of `Connect` already follows the event model. An unknown name leads to `sckError` and a queued `Error` with "Host not found: …", and a refused `::connect` is reported the same way. The one exception is a failed `NewSocket`, which calls `Throw(errno)` from inside `Connect`.

My plan is to split `Connect` in two. The front part validates the state and the port, calls `ReleaseSocket`, stores the host and port, then decides how to get an address. If the trimmed text parses as a literal address, or is empty, it goes straight to a new private `ConnectTo`. Otherwise it starts `QHostInfo::lookupHost` with `this` as the context object, puts the control in `sckResolvingHost`, and keeps the returned id in `m_nLookupId`. The state value is probably already in the `State` enum. The callback clears the id and calls `ConnectTo` only if the state is still `sckResolvingHost`. `ConnectTo` takes the port from `m_nRemotePort`, not from a parameter. I could have put the lookup inside `Resolve`, but `Resolve` returns a value, and the UDP send path still relies on it that way. So I keep it and move its IPv4-first choice into a helper that both it and the lookup callback use. A second small helper builds the host-not-found text, so `SendData`'s exception and the connect event read the same.

Inside `ConnectTo`, every failure goes through one local lambda. It sets `sckError` and queues an `Error` with the code and text. That covers a null address, a failed `NewSocket` and an immediate `::connect` failure. The socket-creation case then stops throwing and matches the other cases.

Edge cases come next. A second `Connect` while a lookup is running has to be refused, so `sckResolvingHost` joins the states that raise EINVAL. `ReleaseSocket` must abort a pending lookup with `abortHostLookup` and reset the id. I still need to check that `Close` and the destructor reach `ReleaseSocket`, so that closing mid-lookup produces no event. The state check in the callback is a second guard in case a result slips through after the state has moved on. Passing `this` as context means the callback is dropped if the control is destroyed. An empty or whitespace-only name still reaches `ConnectTo` with a null address and becomes a queued host-not-found error, as before. The stored `m_strRemoteHost` keeps the untrimmed text, which is what the message reports.

The header needs the `ConnectTo` declaration and the `m_nLookupId` member, starting at -1. The UDP `SendData` path still calls the blocking `Resolve`. This task only covers the TCP connect.

A test should check several things:
- `Connect` with a host name returns at once with `State` equal to `sckResolvingHost`, then ends in connected or in an `Error` carrying `kHostNotFound` and the host text.
- A second `Connect` during the lookup throws EINVAL.
- `Close` during the lookup gives no `Error` and no connect event, even after the event loop has run.
- A literal address skips the resolving state entirely.
- A bad port still throws synchronously.